The character chart grid does too much on its own. The rule for how a cell's text is shown with a symbol font (each character's code shown as the glyph filed under 0xF000 plus that code) is buried in the grid widget. That means it cannot be checked without building a widget, and nothing tests it. The grid's key handler also decides what Ctrl+C, the menu key and Shift+F10 do. It should instead leave window-wide shortcuts to the window. I want the symbol display rule pinned by a plain test, including characters outside the set, with no change in what users see or in which keys work.

Today TStringGrid::displayText does the symbol-font mapping. When m_symbolFont is set, it looks up each character with platform::unicodeToAnsi. If the code is negative, it keeps the character. Otherwise it substitutes platform::symbolCodePoint(code), built through QString::fromUcs4. paintCell is its only caller. keyPressEvent handles several keys. Enter and Space pick the current cell. The menu key and Shift+F10 call openMenuAtCurrentCell, while a bare F10 is passed to QAbstractScrollArea. Anything matching QKeySequence::Copy emits CopyKey, which the form connects to StringGrid1CopyKey. Separately, the form builds its own QShortcut for F1.

The mapping does not depend on the widget at all; it only needs the character set. So I want it as a free function beside the other chart rules, taking the text and returning what to draw. paintCell can then choose between it and the raw cell text based on m_symbolFont. Keeping it as a member would force the test to build a grid and set a symbol font just to reach a pure string rule. The charset lookups move to the charset namespace here and in accessibleCellName. The include of fonttable.h follows its new platform/ location, and QtEndian appears unused, so I'll drop it.

For the keys, I'll make openMenuAtCurrentCell public so the form's shortcut setup can open the menu on the current cell. I'll drop CopyKey and its connection, leaving the grid with only Enter and Space. A bare F10 still reaches the base class through the default branch. I need to check that the new window-level shortcuts fire Copy, the menu key and Shift+F10 only where they did before, probably only while the grid has focus. I also need to check that they don't swallow Ctrl+C in the font combo box or the file lists. The KeyPick comment must say that openMenuAtCurrentCell, not the menu key, now triggers the pick.

The test should extend the ANSI table with the expected symbol text. Space becomes U+F020 and the euro sign becomes U+F080. The unassigned codes 0x81 and 0x9D become U+F081 and U+F09D, Ÿ becomes U+F09F, and ÿ becomes U+F0FF. A character outside the set, such as Ω (U+03A9), should report code -1 and come back unchanged. For that row, the ansiToUnicode comparison is skipped.